The right panel's labels do not render text in every script the installed interface fonts cover. Text such as a branch name can come out wrong, and its measured widths can disagree with what is drawn. The branch name at the top of the git section should also stand out, shown in the bold face in the foreground colour, like other headings.

In this file, mono_width measures the raw string with CalcTextSizeA on the mono font, or on the current font when none is given. git_header_row draws the branch through ImGui::TextUnformatted. Neither passes through the fonts layer's toolkit_text, which probably maps outside text into something the toolkit's atlas can render. The widgets now route drawing through that layer: colored_label goes via label. Any width that skips it can drift from the painted text, which would upset right-aligned layouts such as numstats. So mono_width has to run toolkit_text with the same font it measures with, f, not the default.

For the branch I call strong_label in palette foreground. It gets the same text handling as the other labels and falls back to the current font when the bold face is missing. A test should check that a non-ASCII branch is measured the same as it is drawn, and that the row still renders without bold fonts.